When the tab bar's font gets larger, every tab widens. The current tab can then end up partly or wholly outside the visible strip until the user scrolls or resizes. The current tab should stay fully in view after any change that re-measures the tabs.

Today Invalidate clamps first_, re-measures from it with MeasureThrough, and re-arranges the scroll buttons. It never brings current_ back into view. resizeEvent does call MakeVisible(current_), but a font change probably reaches the bar through changeEvent and then Invalidate, not through a resize. So after tabs widen, the same first_ can push the current tab past the right edge. I could handle font changes as a special case in changeEvent. Calling MakeVisible(current_) at the end of Invalidate, after the buttons are arranged and before updateGeometry, is broader: it also covers SetTabs and anything else that invalidates. I'll also repaint on focus in and out, since the current tab draws the focus.

The test should use a bar scrolled to tab 30, triple the font's point size, and check that Fits(30) still holds. It should then reset to the default font before the existing few-tabs check, so that check still runs at the usual size.